If the user switches between the dark and light themes after the shifter tab has been built, the gear numbers on the grid keep colours from the old theme and can become hard to read. Every gear number should stay readable after any theme switch, lit or unlit.

Today `SetGearLabel` gives the grid's unlit numbers no text colour of their own and lets them inherit one. `UnlitGearText` returns an invalid colour for indices below 8. The grid paints its own surface, though, and the inherited colour probably does not follow that surface when the theme changes later. The test hides this because it triggers the theme before `ShowShifterTab`, so the tab is built in the final theme from the start.

I plan to have the view repaint every number when `TGridPanel` emits `surfaceChanged`. The grid numbers will take `textColor()` and the numbers on the red circles will take `FCircleText`. Re-colouring must keep each number's lit state, so `LightGear` records it in `FGearLit`. The white outline stays on the circle numbers only, because on the grid it would cut the narrow boxes. The accessible name is set only when it changes, so a screen reader reads out real changes and not every repaint.

For the test, I add a `first` column. Each row builds and shows the tab in the other theme and then switches to the theme under test. The existing gear words must then leave every number readable, the mode gear included.